A scan's found items can only be browsed today; nothing keeps them for saving. Users want recovered files written to disk while the scan is still running, in the order they are found, and afterwards in batches for items still unsaved. The saving side must see every item the engine reports, in found order, and never slow the scan's read loop. It must also be set up before each scan begins so that no early item is missed.

Right now ScanBridge's startPhotoScan and startRawScan build lambdas that close over items_ and pass it straight to runPhotoScan or runRawScan. The FoundItemStream is the only sink the engine ever gets. A writer that saves files (a RecoveryWriter acting as a ScanSink) has nowhere to plug in. Reading the browsers' stream after the fact would lose the found order and the photo bytes as the engine hands them over. So I'll have launch take an engine of the form ScanResult(ScanSink&), and let the worker choose the sink. If an extra sink is set, it wraps it and items_ in a small SinkPair that forwards passStarted, photoItem and rawItem to the extra sink first and then to the stream. Otherwise it passes items_ as before. Forwarding in that order means the extra sink sees each item before the browsers do, on the worker thread. I'd rather use a fixed pair than a list of observers, because only one extra consumer exists.

The extra sink is a raw pointer read on the worker. setExtraSink must only be called while no scan runs, and I'll document that rule. The writer also needs to reset its list before any item arrives. For that I'll emit scanStarting from launch on the GUI thread, after waitForWorker and before the thread starts. Because launch has already made sure no scan is running, that's the right moment. Tests should pin down that both sinks receive every call in the same order, with the extra sink first, and that scanStarting fires before the first item. The flush, the source reset and the finish path stay as they are.